Callers of the BM25 engine have no way to learn how much each word of a query counts in scoring. This makes results hard to explain, and a query's best possible score cannot be bounded without reimplementing the analyser and the IDF formula. They need `term_weights`, available from C++ and Python. It should return each analysed query term in order, with the same weight search uses. A term no document holds should get the weight it would have if exactly one document held it.

Right now `search_locked` computes the IDF inline for each query term it finds in `term_of` and skips unknown terms. That formula exists nowhere else. I'll pull it out into a free `idf(n, df)` helper. Search and the new method will then share one expression, and the weights reported can't drift from the weights used. The method takes the shared lock, returns empty when `total_documents` is zero, and runs `analyze` with the engine's config. Stopwords therefore drop out and duplicates stay. A term missing from `term_of` gets df 1, the highest weight any term can carry, so anything that bounds a score on these weights still holds. I'll cast to float because search deals in floats. The header needs `<utility>` for `std::pair`. The Python binding returns a list of (str, float) tuples, computed without the GIL.

The randomized-edit test should check the result against an independent count of the documents containing "gold" after the edits. It should check that "zinc" weighs as df 1 and that a repeated term matches its first occurrence. It should also check that an all-stopword query gives an empty result.